WriteInstallationRecord reports success as an int that is documented as 1 when both values were stored. Callers treat the result as a plain yes/no, so the return type should say that directly. The declaration and its comment need to agree.

Today WriteInstallationRecord creates kRecordParentKey and kRecordKey under HKEY_CURRENT_USER when they are missing. It then writes the version number, converted with NumberToText, and the release date through RegWriteString. Each result is held as a const int, and the function returns version && date. That expression is already a boolean, so returning int only hides the meaning. The header comment promises "1" when both values were stored, which invites callers to compare against 1.

I'll change the return type to bool in both the definition and the declaration. The two locals become bool as well, and the comment becomes "Returns whether both values were stored." Before making the locals bool I should probably check whether RegWriteString returns bool or something integer-like. If it is integer-like, nonzero still converts to true, so the outcome is unchanged.

The failed RegCreateSubKey calls are still ignored, and I'm leaving that alone. Callers should get a look in case any compare the result numerically.

A test should pin down that the function returns true only when both writes succeed, and false when either one fails.